The COM port setup dialog has a test for a connect that fails, but nothing covers a connect that succeeds. Two paths need to be pinned down. On a plain connect, the dialog should close with OK and report the receiver as connected in NMEA. When the dual-port driver is active, the receiver should first be switched to binary on the NMEA line and then reopened. The dialog should then close with OK and show VBI. This path has timing and port-reopening behaviour that could regress without anyone noticing, so it needs a regression test.

As I understand it, pressing Connect with the dual-port driver active does several things in order. It opens the selected port and sends the switch-to-binary sentence, `$PKRV11,1,1,7,0*18` followed by CR LF. It waits about three seconds, then reopens the port and sets the protocol mode to VBI. Without the driver, it opens once and stays on NMEA. The existing test in this group covers only failure, where the dialog stays open. I want a companion test that runs both variants and checks that the dialog ends with `ids::kOk` and that `session.connected` becomes 1.

The main difficulty is the session workers. Once connected, the receive and display threads would normally consume the scripted port data and do real work. In the `ScriptedRig` I replace `receiveEntry` and `displayEntry` with a loop that waits on the event set with the worker's cancel token until `checkpoint()` fails. The threads then exist, but they are inert and stop cleanly. At the end of each iteration I call `disconnectReceiver`, which is why the session header has to be included. I register two scripted ports under "COM2:". The first feeds NMEA text and the second feeds the bytes `\x81\xFF`, so the opener hands out a distinct port for the reopen. I select index 1 in the port box, which should map to COM2.

I loop over `dualPortActive` values 0 and 1 with `SCOPED_TRACE`, rather than writing two tests, because the setup is identical. In the dual case I assert four things. COM2 is opened exactly twice. The rig clock advances by at least 3000 ticks across the command. The first port's written text contains the binary-switch sentence. The mode is `kModeVbi` and the status text reads "Receive VBI". In the single case I assert exactly one open and the status "Receive NMEA". The second scripted port simply goes unused there, which also proves no stray reopen happens.

I use a lower bound on elapsed ticks, not an exact value, because the wait may include polling slack. Looking for the sentence as a substring, rather than requiring whole-buffer equality, tolerates any other bytes the connect path writes on that line.